When a project file can't be opened, or a save fails, the error boxes show the path in its internal Windows-style form rather than the ordinary posix-style path the user works with. Open failures in the archive loader, the archive saver, the project opener, and ZIP save errors should all show the user-facing path. That way the message matches what the user typed and can be recognised or copied easily.

In VKTARCHIVE, beginload and beginsave build `path` with adddefext. If the writer fails, or the reader fails on a file that is not readable, they pass that path straight to errorbox with couldNotOpenFile. endsave does the same in its "Could not save project" message when the ZIP writer reports an error. That path is in the Windows form the platform layer uses internally, so the user sees it in that form. VKTPROJECT::openbytype has the same issue with MSG_COULDNOTOPEN. The fix is to convert only at the display boundary using the conversion in platform/win/pathboundary.h, calling toposixpath(path).c_str() at each errorbox or showmessage call. I won't change `path` itself, because reader->open, writer->create and _access still need the Windows form. The temporary std::string lives until the end of the full expression, so passing its c_str() into the variadic call is fine.

The tests should stop expecting windows(...) in these messages and expect the plain std::filesystem path string instead. This covers the missing-file load, the save into a missing folder, the failed save that keeps the old file, and the project open of a missing file. Other places that show or store paths, such as the MRU entry that addmrufile writes to the registry, probably need the same treatment.